The D3D9-over-GL device layer is tied directly to SDL: it owns the SDL window and context, and it calls SDL for the drawable size and the buffer swap. The device should run on whatever window side supplies a GL context. That would let the device be created without SDL, for example off-screen or on another windowing backend.

Today DeviceCore holds an SDL_Window* and an SDL_GLContext. CreateDeviceOnWindow creates and binds the context itself, and the destructor deletes the context and calls PlatformDeviceGone. Present asks SDL_GL_GetDrawableSize for the window size, used to letterbox the back buffer, and calls SDL_GL_SwapWindow after the blit. The header pulls in SDL.h only for the SDL_Window* and SDL_GLContext types.

I am replacing them with a DeviceWindow value that carries an opaque window plus callbacks for drawable size, swap and release. The window side creates and binds the context before the device exists. A virtual interface would also work, but a plain struct of function pointers copies cheaply, and the destructor can copy it out and release after deleting core. Present then calls core->window.drawableSize and core->window.swap, passing core->window.window. The creation paths that fail (GL below 3.3, program build failure) must also release, or the context leaks. Callers of CreateDeviceOnWindow and of the Platform*Gone lifetime calls probably need a look, and the SDL side needs to supply these callbacks. A test should check that Present reads the size and swaps only through the callbacks, that release runs exactly once on each failure path and on destruction, and that the letterbox rectangle still comes out right.